Reading the installed-programs list is slow on machines with many entries. Most of them name the same uninstaller, above all MsiExec, and each entry still costs a fresh search of the system folders, a file-existence test and several registry opens. The list should load faster. Every entry must keep exactly the broken mark and icon file it gets today, including entries whose commands start alike (rundll32 with different libraries) or differ only in their arguments. The broken count must still match.

Today ReadUninstallEntries calls IsUninstallCommandBroken and ExtractExeFromCommandLine once per subkey. For a command naming a program that is not at its given path, that means a search through the path folders and a FileExists call. On a typical machine hundreds of entries are MsiExec, so the same work repeats for each. Row values are also read with RegReadString and RegReadInteger, which probably open the key again for every value. I want to memoise per reading. The key for the broken answer must be exactly what the answer depends on. That is the expanded command cut to its program part, through CutTargetCommandLine and then CutAtFileExtension. The key for the icon file is the executable part from CutExecutableCommandLine. Keying on the whole command would miss the sharing, since arguments differ. Keying on the first token would be wrong for rundll32: the library that matters comes after it.

I'll keep IsUninstallCommandBroken as the public single-command rule and share its ".EXE/.DLL" precondition through a small helper, so the memo skips the cache for commands that cannot be broken. The memo lives only for one ReadUninstallEntries call, so it never goes stale across readings. For the registry side, I'll open each entry key once and read its values through new QueryValueText and QueryValueInt32 helpers. QueryValue will try a 256-byte first guess so that a small value needs a single read. The benchmark should mix MsiExec entries with per-program uninstallers so the gain shows.

The test writes entries that share or nearly share uninstallers: an existing and a missing exe with different switches, rundll32 with a present and a missing dll, MsiExec with /X and /I, and a batch file whose argument names an exe. It checks that each row's Defekt and IconFile equal the single-command functions, and that the engine's Defekt count matches the sum.